If a removal finishes while a measurement is still running, the removed items can come back. The Cleanup measurement reads the Trash, the user deletes an item from the Trash, and then the measurement reports its result. That result still lists the deleted item, so the screen shows something that no longer exists on disk. The same can happen with category and app-leftover measurements. A result that was measured before a removal should not bring back anything that the removal took away.

Today `publishRemoval` collects the paths that succeeded into a set. The model then prunes the lists it already holds: cleanup target entries, app leftovers and categories. A measurement that is still running is not covered by that. Its result was computed from the disk as it was before the removal, and `measureInto` posts that result into the list later, overwriting the pruned element. So the item returns. The cause is timing: pruning applies only to what has already arrived, not to what is still in flight.

My plan is to give each kind of measurement its own set of paths removed while it runs. There will be one set for categories, one for cleanup and one for apps. `publishRemoval` adds to a set only while the matching `isMeasuring…` or `isLoadingApps_` flag is on. `measureInto` receives that set as a member pointer and prunes each result with it before posting. Each set should be cleared when its run starts or ends, so it is empty when idle. I'll move the helpers for comparing paths, including the trailing-separator handling, into a shared Pruning unit so the post-time pruning and the in-flight pruning use the same comparison. Measuring again would also fix the problem, but it costs a full rescan and the stale result would still show briefly.

For the test I need a way to hold a measurement open. I'll add `measureCleanupTarget` to `ModelEnvironment`, defaulting to `CleanupCatalog::measure`. The test wraps it so the "trash" target blocks after it has measured and waits until the test lets it report. During that wait the test removes one Trash file and confirms it is gone from disk. Then it releases the measurement and checks that the Trash target lists exactly the kept file.